The option buttons find the other buttons of their frame by reading the control table and looking up children by name every time an arrow key is pressed. This ties the widget code to the table. The widgets should instead be told their group when the window is built, so they no longer depend on the table layout. This matters as the table headers move under ui/table/.

Today OptionRadioButton::keyPressEvent calls groupOf, which takes the button's own ControlRow and walks controlTable() for OptionButton rows in the same container. It then looks each one up by name with findChild on the parent, because the class has no Q_OBJECT and cannot be found by type. This runs on every arrow key. It also pulls control_table.h into the widget code. The builder already visits every row and creates every widget, so it knows each frame's option buttons directly.

I'll give OptionRadioButton a setGroup that stores a vector of QAbstractButton pointers, itself included. buildFromTable will collect the buttons per container in a map and hand each member its group after the loop. Handing groups out after the loop, not during it, means every button gets the full list. keyPressEvent keeps its visible/enabled/distance filter and only reads from the stored list. The include paths change to ui/table/, and the "Private to ui/" header notes go. A test should pin down that Up and Down move only among the enabled, visible options of the same frame.